When the simulated board cannot write its program image or EEPROM file, stderr names the path twice, once in the message and again in quotes before the reason. The message should name the file once and then give the plain reason, such as "No such file or directory", so it reads cleanly.

Right now the board's warning joins its own text, which already names the path, with the write-failure text from the platform layer. That text starts with the quoted path again. So stderr reads "simboard: cannot write the image X: 'X'...". The current test only looks for that doubled fragment with find(), which makes the duplication look intended. The same doubling shows up in the compiler, the frame editor, the document save and other places. So the fix belongs in the shared failure text: it should offer just the reason, and each caller that names the file itself should use that. Stripping the prefix in each caller would repeat the same work everywhere. I still need to check whether plat::WriteFailureReason() already exists or has to be added next to WriteFailureText().

Here both writes fail and the board still keeps the data in memory. The test should compare the whole captured stderr exactly, with both lines in order and a newline after each, so no leftover quoted path can slip through. It should also keep the checks on ProgramMemory and Eeprom.